In the confirmation dialog, the table of target tables and the list of findings are held to fixed pixel heights, which are the minimum heights. They never grow past those caps, so long tables scroll even when the screen has room for them. On a small screen the sizes do not adjust either. The table and the list should take the height their rows need when there is space. When space is short, they should shrink to a few rows and scroll the rest. The sentences around them should always stay fully visible.

Today makeTable works out the whole height as the header, plus defaultSectionSize times the row count, plus the frame. It then sets the minimum height to the smaller of that and tallestTable, which is 420. makeFindingList does the same with sizeHintForRow(0) and tallestFindings, which is 240. Because each widget's minimum is set to nearly its full content height, a long table cannot shrink past its cap on a short screen, and the surrounding labels probably take the squeeze. The caps also cut the table off on a big screen, where it could show everything.

I'll turn this around. Both widgets get AdjustToContents, so their size hint follows their rows. Their minimum becomes the height of at most fewestRowsShown rows, which is four, plus the header for the table and the frame for both. That way the layout can give them everything when there is room and take away down to four rows when there isn't, and the labels never lose space. I use std::min against the row count so that short tables and lists don't reserve empty rows. For the table I also pin the vertical section size to the font height plus 6, both as the minimum and the default, so row heights are stable and the minimum arithmetic matches what actually shows.

An empty list yields only the frame. That is fine, because sizeHintForRow(0) on an empty list, whatever it probably returns, is multiplied by zero there. A test should check that a many-row table's minimum equals four rows plus the header, and that a short one's equals its own rows. The screenshot tool now runs twice so that the photographed confirmation shows a filled target.